The PNG encoder always applies the Paeth filter to every row. For rendered pages that are mostly flat colour and text, Paeth packs no better than a cheaper filter but costs much more to reverse. Rendered pages are decoded again at once when converted further, so callers should be able to choose a cheaper row filter. Separately, WebP encoding of an image the caller hands over should have a lower memory peak.

Today PngOptions holds only the deflate level, and compressFrame starts every row with filter type 4 and runs paethRow over it. The page renderer already asks for level 1 because pages are flat colour. The decode that follows right away still pays for reversing Paeth, which is roughly three times the work of reversing Up. I will add a filter choice to PngOptions that defaults to Paeth, so existing callers and encodePng(image) behave as before. I will also add an Up row function and pass the whole options struct through compressFrame and FrameStreams instead of a bare level. A per-row adaptive choice would be the other route, but a fixed filter chosen by the caller is simpler and keeps each row's cost predictable. Up needs no bpp, and the first row works against the zeroed previous row just as Paeth does.

The page encoder then switches to level 1 with Up. Next to this, I am adding an encodeWebP overload that takes the image by rvalue and frees its samples once the encoder holds its own copy. The header comment for it claims 3 to 4 bytes a pixel come off the peak. Tests should check that each option puts the expected filter byte at the start of every row, in every frame, across the small, striped, 16-bit, palette and animated cases, and that the file decodes back to the same picture.